When the earlier price that momentum divides by is infinite, the indicator should report zero at that bar, which is the natural limit of a finite price over an infinite one. It must not produce a gap or a not-a-number value. The aim is a finite, well-defined point on the axis for such input.

The momentum tests already fix one case: a zero earlier price gives a gap, because a zero divisor must not put an infinite value on the axis. An infinite earlier price is the opposite case and has no test yet. Depending on how momentum forms its ratio, an infinite base probably gives NaN (for example an infinite difference divided by an infinite base). It could also hit whatever guard turns a bad divisor into a gap. Neither result is right: a finite close over an infinite base should tend to zero, so the value belongs on the axis as 0.

I want to keep the zero-divisor rule exactly as it is and only make sure an infinite base resolves to 0. I will check how momentum builds its ratio and how its divisor guard is written, so that widening it does not swallow this case as a gap. The new test row uses closes of INFINITY, 1, 2 with period 1 and expects 0 at index 1. It sits next to the zero-price gap row so the two limits are pinned side by side.